The game says "no more moves" as soon as the board offers no matching pair, even when a free swap, change or remover tool could still act and let the player continue. That ends games the player could still win. The no-moves message should appear only when there is neither a pair nor a free tool that can actually do something.

Right now the board widget's CheckBoardState treats an empty availablePairs as the end: it plays "nomoremoves" and shows the dialog. Tools are ignored. So a board with a free remover, or a free swap next to two tiles of different faces, gets declared stuck. I want one question on the layout, HasMoveLeft, that asks whether there is a pair or a usable free tool. The widget then calls that instead of reading availablePairs directly. availablePairs itself stays as it is.

A tool counts only if a click could take it up, so it must pass IsTileFree and not IsTileBlocked. It also needs something to act on. For swap or change, that means two targets with different faces, since tiles of one face would change nothing. For the remover, it means a target whose face some active ordinary tile matches. A hint tile is not a way on.

Which tiles a tool may choose differs by mode. I'll make that a virtual IsToolTarget. By default it means an active ordinary tile, free or covered. The different-pair layout limits it to the current layer. Memory returns false, because a tool never acts there.

Tests should cover the usual mode across these cases, plus the mode-specific boards.